The platform object is never destroyed: it outlives the statics of every library that links the engine, and some of those libraries are unloaded at the end. Its idle wake-up still relies on an event that probably takes memory from the heap, which is a problem for an object that is never torn down. Idle sleeping and waking should keep working exactly as before without the platform holding any heap memory.

Today sleepUntilWoken waits on the member sys::Event wake_, which is auto-reset, and wakeSleeper sets it. One wake ends one idle wait, and a wake that comes while nobody waits ends the next wait. The trouble is the event itself, not this logic. I expect sys::Event holds heap state, and a platform that lives past every library's statics, with some libraries already unloaded, should own nothing from the heap. That event state would probably just be left behind at exit. I could try to destroy the platform in order, but the design is that it is never destroyed. So the better fix is to give it only members that live inside the object itself: a std::mutex, a std::condition_variable and a bool flag.

The auto-reset behaviour has to be rebuilt by hand. wakeSleeper sets the flag under the lock and then calls notify_one. sleepUntilWoken calls wait_for with a predicate on the flag, so spurious wakeups are ignored and a wake that came earlier returns at once. It then clears the flag, whether it woke or timed out. Several wakes before a wait still end only one wait, as an auto-reset event does. A negative timeout is clamped to zero, so wait_for just checks the flag. A test should pin three things: a wake before the wait ends the next wait at once, a single wake does not also end the wait after it, and a wait with no wake returns after roughly its timeout.